The packet reader's free functions (open, read, close, packet info, read-failed, alloc/free buffer) reach the run's reader through the current mail session. The reader itself looks up the sending node in the session's tables, and the DORAR flag lives on the session too. This hidden global makes the reader hard to test in isolation and ties it to whichever session is current. I want callers to name the reader they act on, and the reader to be told which tables it uses. The run's reader should still behave as before.

Today every wrapper such as openPacket, readPacketMessage, closePacket and packetInfo goes through currentMailSession().packets. The packets member is a unique_ptr with a custom deleter that makeRunReader creates lazily. freePacketBuffer resets that pointer, so the reader and its buffer vanish together. PacketReader::open calls findNodeForUpdate(currentMailSession().tables, ...), and dorarSet reads a flag stored on the session. As a result, even a test that builds its own PacketReader still depends on the global session for node lookup.

I'll give PacketReader a MailTables reference in its constructor and store it for open to use. The session can then own the reader by value, and every wrapper takes a PacketReader&. Since the reader no longer comes and goes, the buffer becomes the lazily made part. The buffer is made by makeBuffer, on the first open, or by allocPacketBuffer, and it is dropped by releaseBuffer. releaseBuffer also closes the file and resets endOfFile_, readFailed_ and info_, so the reader is as new except for the dorar flag.

The DORAR flag moves onto the reader. The outbound writer is not handed the reader, so a free dorarSet() stays, probably defined by the mail session and reading the session's reader. Bad_alloc during buffer creation must still log the memory message and exit with kExitMemory.

Tests have to construct readers with the session's tables and pass the reader explicitly. The run-reader test should check that freeing leaves no buffer, that allocating again picks up the DORAR change, and that a full open, read, close cycle works through the session's reader.